The parameter-change tests and their support headers (the test plug-in, the headless host, the VST3 test plug) are hand-formatted in a brace-on-its-own-line style with indented case labels and some over-long lines. The rest of the codebase follows the project's formatter style, so these files stand out. Running the formatter over them would produce large unrelated churn in the next functional change, which makes review harder. Bring these test files in line with the project's formatting rules so that later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the test code puts opening braces on their own line for structs, classes, enums, for loops, while loops, if blocks and switch statements. Constructors put their member initializer on a separate line starting with a colon. Case labels are indented one level inside their switch. A few calls run past the width the formatter allows: the Cutoff InitDouble call, the OnReset and ProcessSysEx overrides, the oscillator step computation, and the mOutputs.assign call in the headless host. The kPaths table in the parameter-change test packs each PathCase onto as few lines as possible, with calls, informs and echoes run together.

None of this is wrong, but it is not what the project's formatter produces. The first time someone runs the formatter on these files, a one-line fix will come bundled with hundreds of lines of whitespace changes. I would rather take that hit once, on purpose, in a change that does nothing else.

The obvious approach is to run the project's existing formatter configuration over the affected test files and accept its output, rather than tweak it by hand. I could instead wrap these files in format-off markers or loosen the style config to accept Allman braces. That would keep two styles alive, and the config would stop describing the code. The hand-written layout of kPaths, where each case's calls, informs and echoes share one line, was arguably more compact. The formatter instead puts each PathCase member on its own line. That is longer, but it lines the calls, informs and echoes columns up vertically, and that is at least as easy to scan when comparing cases.

The places that need a careful look are those where layout touches meaning. In the VST3 test plug's ProcessMidiMsg, the kNoteOn case breaks only inside the velocity-positive branch and otherwise falls through to kNoteOff via [[fallthrough]]. Re-indenting must keep that break inside the if block and the fallthrough attribute after it. The kControlChange case must still test controllers 118, 119 and 117 before its single break. In SourceName, every case still returns, and the trailing return of "?" stays outside the switch. The comments in the kPaths entries explaining the Level default and the Mode constraint must stay attached to their cases. The trailing member comments on PathCase get realigned but should keep their wording. Wrapped expressions such as the ternary for step must keep their operand order.

Beyond the parameter-change test, the same pass covers the shared test plug template, the headless host header and the VST3 test plug, so that all the test support code is consistent. Other test files in the directory probably need the same treatment. I will check whether any remain in the old style rather than assume the set is complete. No build files, fixtures or expected strings should need to change, because only whitespace and line breaks move.

For verification, nothing new needs asserting. The whole suite, including the ParamChangePaths cases and ParamChangeGestures, should compile and pass with identical results. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. If the project has a format check, it should come back clean for these files.